When every reservoir outflow into the basin is assigned, a run writes no block to serbatoi.out. Any report left there by an earlier run survives and reads like current output. The file should be emptied at the start of each such run. A test should pin this down.

At present the whole-run test for two assigned reservoirs feeding one subbasin only checks that serbatoi.out is either missing or empty. That check is weak. It passes in a clean directory, and it says nothing about a directory that still holds a report from an earlier run. When the program opens the reservoir report unit with the plain open, an existing file is probably kept rather than truncated. With every outflow assigned, nothing is written, so the old blocks remain. The fix in the responses code opens the unit with a replace mode whenever nres > 0, so the file is emptied at once.

The test should cover the stale case directly. Before the run, I write a placeholder record into serbatoi.out. After a successful run, I assert that the file exists and that its size is zero. This states the new contract: whenever nres > 0, the file is created and emptied. That is why the old "missing or empty" wording is replaced rather than kept. The outlet hydrogram checks that follow are unchanged.